Recasor already keeps a journal of every change run, but the main window gives users no way to take a run back. The Change menu needs an "Undo Last Change Run…" command (Ctrl+Z) next to Stop. It should show what the last run did, ask before acting, and write the old values back. The About box should also name the journal's folder from the same place the journal itself uses.

MainWindowMenus adds only the About entry to the Help menu today. AboutText builds the journal path itself, from QStandardPaths' GenericDataLocation plus "/Recasor". That is a second copy of a location the journal code owns, and it can drift. ChangeJournal::Folder() is the single source, and the new tests already clear that folder through it. So AboutText should ask ChangeJournal::Folder() and drop the QStandardPaths include.

The undo logic belongs in its own UndoCommand object: the confirmation, the worker thread, and the busy state. MainWindowMenus only creates it, parented to itself so it lives as long as the menus and its destructor can stop a running undo. UndoCommand deliberately leaves menu placement to its owner. I insert its action into window_.changeMenu() before window_.stopAction(), so it sits directly before Stop and not at the end of the menu. The test should check that position, that the action's object name is "UndoAction", the case where there is nothing to undo, that cancelling the question leaves the data unchanged, and an undo while the window is busy. AboutText's journal path should then equal ChangeJournal::Folder().